Right now a terminal object can only pass DECUDK user-defined key definitions up to the session. It has no way to report what the keyboard produces. Key presses and typed characters need to reach the host, and keys bound to menu commands, scripts or local functions need to run. The margin bell also needs to sound. A terminal with no session attached must still work on its own.

Today ITerminalEvents has a UserDefinedKeys hook that takes the DECUDK header parameters and body. Because of that hook the header forward-declares CControlParams. The interface has nothing for keyboard output. I plan to drop the UserDefinedKeys hook and add three: SendKeys, RunKeyCommand taking a KeyCommand and text, and MarginBell. This means pulling in the key command header and removing the forward declaration. SendKeys defaults to SendToHost, so a terminal without a session keeps sending keys to the host the way it did. The other two default to doing nothing. This follows the header's rule that every hook has a harmless default.

These hooks fire with the terminal lock held, since the terminal encodes keys inside its own KeyDown and KeyChar. The document's Send must not be called under that lock. So the document's overrides only queue the bytes, commands and bells, and merge consecutive byte runs. After it releases the lock, it swaps the queue out and carries each item out in order. The comments must say the hooks run under the lock. Tests should check that key bytes and commands keep their order across one key press. They should also check that nothing is sent before the lock is released, and that a bare terminal still sends typed keys through SendToHost.